The main window has no way to get an ambulatory blood pressure (ABPM) summary of the open data file. It cannot print that summary, and it cannot export the readings to CSV for use in other tools. The waveform command also does nothing today. Add a Data menu command that opens an ABPM summary, with printing through the usual print preview. Add a File command that exports CSV. Make the waveform command open its window.

Today frmMain has menu handlers for the list, trend, bar and statistics views, but none for ABPM. showWaveformWindow has an empty body, so its command is dead. Menu commands such as Data > Bar follow one pattern: a public _Click slot guards with fileReadyOrRefuse, then calls a private show or run function, and those live in the file that reaches the other parts. I'll keep that pattern. I'll add mnuDataAbpm_Click with showAbpmSummary, and mnuFileExportCsv_Click with runExportCsv. I'll also add showAbpmReport, which takes the summary's print request. The request type is only forward-declared as a struct in the header, so it doesn't pull in the print headers.

I'll route the ABPM window's print request through a hook set in wireOtherParts, the same way the list window's hooks are wired. The list window also gets an ABPM hook. The hooks capture a guarded self, so a late call after the main window is gone does nothing. The waveform window stores nothing, so it can open without a data file. Tests should pin down that the ABPM and export commands refuse when no file is ready. They should also check that printing reaches the ABPM report with the chosen printer.